The driver session keeps image keys only for the last two snapshots. When a page is left briefly and then returned to, its images are dropped and have to be keyed and encoded again. Examples are opening an application page, flipping a switch, or taking an extra snapshot. That is wasted work on pages with many rows. Images should stay listed across the last few snapshots, not just two.

Right now showImage stamps each image with the snapshot that showed it. It keeps two counters, shownByLast_ and shownByPrevious_, which currentPage rotates on every snapshot. forgetImagesShownBefore skips the walk when those two counts cover the whole list. Otherwise it erases every image whose lastShown + 1 < taken. The window is therefore fixed at two. Widening it by adding a third, fourth and fifth counter would be clumsy. When an image last shown further back is shown again, the current code decrements no counter, since it was counted in neither.

I'll replace the pair with a ring of counts, lastShownBy_, with kKeptSnapshots + 1 slots, indexed by snapshot % size. showImage decrements the slot of the image's previous lastShown and increments the slot for taken. For a newly listed image it only increments. Once taken > kKeptSnapshots, forgetImagesShownBefore looks at the slot of taken - kKeptSnapshots. That is the snapshot now leaving the window. Older slots were already emptied by earlier calls, so the walk is needed only if this slot is non-zero. In that case I zero it and erase entries with lastShown + kKeptSnapshots <= taken, then rebuild imageByKey_ and prune the PNG cache as before.

The extra slot keeps the leaving snapshot apart from the current one, so the two never share a count. The rotation in currentPage goes away. The header needs <array> and the constant. A test should show that a page revisited within the window gets the same icon keys a fresh page shows.